When the camera is unplugged or reset during a firmware update, the update does not stop. It keeps issuing commands to a device that is gone and only ends when a user cancels. The update should abort once, cleanly, at its next check or pause, so that a later update succeeds after the device is plugged back in.

Today `cancelled()` reports true only when the `cancel_` event is set. `pause()` waits on `clock_` for that event and treats the wait's result as the whole answer. The channel already learns when a read or write finds the device gone, and it can expose that as `isDeviceGone()`. The session never looks at it, though, so a loss between two commands leaves the update running. The fix is to have `cancelled()` also return true when `channel_->isDeviceGone()`. That reuses its single abort log through `abortLogged_`, so the abort is logged only once. `pause()` then always finishes its wait and returns `!cancelled()`. Making the device loss an event that can wake the wait would take more work, so a gone device ends the pause only when it runs out, and only a cancel cuts it short. I'll state that in a comment.

Tests should unplug the device right after a reply, between two commands. They should check that the update ends with result 1, that exactly one abort is logged, that no blocks were written, and that a later update succeeds after a replug. `finishedResult` probably needs to wait on `isRunning()` to avoid races.